tallyreport accepts dates such as 2026-02-30 for --since and --until and quietly treats them as a day in the following month. This makes the report window shift without any warning. Such a date is a typing error and should be rejected with the usual "not a date" usage message.

parse_bound splits the text into fields, fills a struct tm and hands it to mktime, then always returns true. A month value like 13 is probably caught earlier, since "2026-13-01" already fails. But a day the month lacks passes those checks, and mktime normalizes it by carrying into the next month. So February 30 becomes early March and the bound is silently wrong. Rather than adding a per-month day table with leap-year rules, I can let mktime do the calendar work and check afterwards that tm_mday and tm_mon still equal the parsed day and month-1. If mktime moved them, the date did not exist. Any normalization across a DST change only touches the hour fields, so it should not disturb the day and month.

The caller probably already turns a false return into the "not a date" message, so no other code needs to change. The usage-error test should pin the exact message for "--until 2026-02-30", next to the existing bad-month case.